The StopBlocking tests for a hosts file that is missing or unreadable are longer than they need to be. One test builds a table of four hand-named cases with an optional snapshot. A second test covers almost the same point again: a snapshot that holds block lines still gives back the clean file. I want these in one compact test that still pins down every combination of missing or unreadable hosts file, with or without a snapshot. It should check the resulting file, the failure message, the snapshot removal and the button caption, so the suite stays short and easy to read.

Today the failure test declares a local Case struct with a label, a hostsMissing flag, a std::optional snapshot, the expected hosts text and a reported flag. It then loops over four literal cases. The unreadable file holds "unreadable " plus a block line, and the dirty snapshot is the original text plus a block line. Right after it sits SnapshotWithBlockLinesStillGivesTheCleanFile. That test plants leftover block lines, lets StartBlocking(true) take a snapshot over them, then stops and expects Rig::Original. Both tests state the same rule: whatever a stop writes from a snapshot has no block lines in it.

The four cases are really two independent yes/no choices: is the hosts file missing or unreadable, and is there a snapshot or not. So I'd use two nested bool loops, build the trace text from them, and derive each expectation with a small expression instead of spelling out a table. If there is a snapshot, the hosts file ends as Rig::Original. Otherwise a missing file stays "<missing>" and an unreadable one keeps its contents. The restore failure is reported only when the file is unreadable and there is no snapshot. With that, the optional and its header can go, and the dialog check becomes a vector of `reported` copies of RestoreFailed. RestoreFailed has to stay visible to this file, which still needs a look once shared test helpers move around.

I also want one piece of text, `mine`, a single BlockLine("a.example"), to do double duty. It serves as the unreadable file's contents and as the block lines tacked onto the snapshot. That keeps the setup short. Each run writes `mine` to the hosts file and then erases it when the file should be missing. I'm fine arming the read failure on the hosts path in the missing case too: there is nothing to read, so it should change nothing. I'll confirm the fake filesystem doesn't treat a failure armed on an absent file as an error of its own.

Folding the second test in means I plant the dirty snapshot directly instead of reaching it through a re-apply. The comment should still say why such a snapshot can exist, namely a re-apply may have taken it with block lines. What I lose is the end-to-end check that StartBlocking(true) with no snapshot really snapshots the file as it stands, lines included. That path is probably pinned elsewhere in the start tests, but I should check before dropping it. If not, a short assertion there would carry it.

In every combination the test should still pin four things: the snapshot is gone afterwards, PushButton2 reads "Start Blocking", the exact hosts contents match, and the dialog texts are either empty or exactly one RestoreFailed. The trace must name both dimensions so a failing case is identifiable.

This fits a broader tightening in the neighbouring test files. The lock tests drop their helper and some cases, the start flush test becomes a two-way loop, and the mutex tests lose their thread helper. StartFailed and RestoreFailed stop being defined in the lock test file, so wherever they now live has to be reachable from here.